When the same mesh is gridded several times in a row, for example for successive time steps or datasets, the cached grid-assignment path works out again on every call which column blocks each mesh cell reaches. That depends only on the mesh and output-grid geometry, so the work is repeated for nothing. The per-block cell loop also reads each full cell record before finding out that the cell lies outside the block. I want repeated gridding on unchanged geometry to skip this setup and cheaply skip cells outside a block, with output identical to today's.

Today `columnBlocks` builds a `ColumnBlocks` for every call. It decides a block count from `poolThreads()` and `nCols`: one block when there is at most one thread or fewer than two columns, otherwise the smallest of columns, threads and 255. Then it fills `firstBlock` and `lastBlock` with one byte per cell, sized `nCells + 1`, from the mesh and output-grid geometry. Both `gridAssignMeshCells` variants call it and then loop over every cell in every block. For each cell they read `mesh.cells[m]`, check `removed` and `dataset.active`, and only then call `blocks.reaches(m, b)`. In the cached variant this reach table is rebuilt on each call even though `GridAssignCache` already persists other per-geometry data such as `nearIndex` and `nearCorner`.

The per-cell byte table is the natural thing to cache. I will add `blockCount`, `blockFirst` and `blockLast` to `GridAssignCache`, which is a header change I still need to make. At the end of the cached `gridAssignMeshCells` I swap the vectors back into the cache. At the start I swap them out when the stored count is usable. Swapping avoids copying `nCells` bytes twice. While the vectors are checked out I set `cache.blockCount` to 0, so the cache never claims data it does not hold, and that stays true if something throws partway through. `clear()` must also reset the count and free both vectors.

The count can differ between calls if the pool's thread count changes. To decide whether the cached table still fits, I need the count without building the table, so I will pull the count logic out of `columnBlocks` into `columnBlockCount(nCols)` and have `columnBlocks` call it too. That keeps one definition of the rule. A reused table is accepted only when its count is nonzero and equals `columnBlockCount(grid.nCols)`. Otherwise it is rebuilt. I am relying on the cache being cleared or invalidated whenever the mesh or output grid changes, which the existing cached fields probably already assume. That still needs a look, because this reuse check does not compare geometry itself.

The single-block case needs care. There `columnBlocks` returns with `count` 1 and empty vectors. The cache then stores `blockCount` 1 and empty vectors, and the next call finds `columnBlockCount` also returns 1 and reuses it. That works only if `reaches` answers true for a single block without indexing the vectors. It already had to, because it was called in that case before.

Separately, in both loops I will move the `reaches` test to the top of the cell loop, ahead of touching the `MeshCell`. The test is a byte lookup in a compact array, while the cell record is much larger. Most cells fall outside any given block when there are many blocks, so rejecting them first avoids pulling cell records into cache for nothing. Moving it means it now also runs for removed, inactive and unsupported-node-count cells. The arrays cover every index from 1 to `nCells`, so that is in bounds. The order only changes how fast a cell is skipped, not which cells are processed, because every test is a plain skip.

A test should grid the same mesh twice through one cache and confirm both results match a fresh uncached run. It should also cover a change in thread count between calls, which must force a rebuild, and `clear()` followed by a run. It should check the output is identical in the single-thread case where `count` is 1.